When saving server defaults or printing a test page fails because the print server does not answer in time, the user is shown "Success" as the reason. The message should instead say plainly that the print server did not answer in time.

Today, when the PPD download in SaveServerDefaults returns a status other than OK or not found, or when the cupsDoFileRequest to "/admin/" fails or comes back above IPP_STATUS_OK_CONFLICTING, the error text comes straight from cupsLastErrorString(). If libcups gives up on a server that does not respond, it reports the failure through errno's text. In that case the message is "Success", which tells the user nothing. PrintTestPage has the same problem with its own cupsDoFileRequest.

I want one helper next to NewPrinterRequest that takes the connection's http_t. It checks httpError for ETIMEDOUT, and also checks whether our own abort scope was requested. If either holds, it returns a sentence saying the server did not answer in time. Otherwise it falls back to cupsLastErrorString(). Keeping this in one place is better than patching each call site separately, and every libcups call on the connection should use it. A test should check that a timeout or an abort produces the timeout sentence, and that an ordinary IPP error still passes through unchanged.